The office can't record that an employee has left. The clock keeps accepting a former employee's login. Renaming someone or changing their login leaves no trace in the history. Nothing stops an employee row from being deleted while time records still point to it.

I want a schema version 3 that stores a leaving date, and an upgrade that brings databases made by either earlier version up to it. Renames, login changes and leaving should be recorded with a reason. An employee with records must never be deletable, not even by the owner, so that years of bookings never lose their person.

Right now this upgrade test treats version 2 as the end point. The origins are a database made by hand, one made by the first init, and a first init with the office's early audit table. Each is upgraded from 1 to 2, and the result is checked against a fresh database through schemaObjects. The refusal messages, the "nothing to do" line, the settings output and the newer-database case all name version 2, or 3 as the newer one. Once the schema gains a leaving-date column in Mitarbeiter and the program requires version 3, every one of those texts is wrong. The test also says nothing about a database that is already at version 2, and installations at that version are out there.

I add a VersionTwo origin built from TestDatabase's VersionTwo tables and keep a `from` string of "1" or "2". The refusal and the "Schemaversion %1 auf 3 gebracht" headline then read correctly for both starting versions. The company time zone is only asked for and reported when coming from 1, because a version-2 database already has it. So that line is compared against `from == "1"` rather than required. The new column has to be announced in every case, as "Spalte AusgetretenAb in Mitarbeiter angelegt".

schemaObjects probably lists only tables, indexes and triggers, so a missing column would pass unnoticed. I compare the columns of mitarbeiter and aenderungen, read in order from QSqlRecord and lower-cased, against a freshly initialised database. Column order matters here because an upgraded table should look like one init makes now, not just contain the same names. After the upgrade, an employee rename on the old data must write exactly one Mitarbeiter history entry. Deleting all employees must fail with the message that an employee referenced by Zeiten is never deleted. The upgrade has to install that guard, not only init.

In the role recipe, the office role has to be able to do all the new work: rename, logon change, leave and employee history, plus add, split and delete of records, which also touch the history. The add and split produce records whose IDs I don't know in advance. I use {added} and {second} placeholders replaced with id + 1 and id + 2, which assumes the new records follow the last fixture ID directly. That should hold for a fresh database, but it is worth remembering if fixtures change. Both the clock and office roles must be refused when deleting the employee 'bert'. The owner, who may do anything else, must still be refused when deleting 'anna', who has records. That means the refusal probably comes from a trigger and not from grants alone.

Separately, three test files each carry their own ToolRun struct, runTool that builds makeAdminTool with addOfficeCommands and wires QTextStreams, and dbOptions. Adding commands makes that duplication worse. I move the running into a shared TestSupport::runAdmin with ToolRun and dbOptions behind OfficeSupport.h. Each file keeps a thin runTool that passes its own ChangeContext, with the fixed clock at 09:00 on 10 March 2026 in Berlin here. That drops the AdminTool, OfficeCommands and QTextStream includes from this file.

The test should pin down: the exact German messages for versions 1→3 and 2→3 and for a version-4 database, the settings output showing Schemaversion 3, column parity with a fresh database, audit rows for employee changes on upgraded data, and the undeletable referenced employee for every role including the owner.